On X11, when the window manager puts the game window into full screen (through its own full-screen key or a client's request), a window that is not resizable stays at its fixed size, and the rest of the screen is black. Also, when the window manager announces a new size before the X server has applied it, the engine can end up with a size the window does not really have. The game should fill the screen in the window manager's full screen, return to its own size afterwards, and always learn the size the server actually has.

The X11 helper header offers only windowSize and dropTransientFor today. SDL fixes a non-resizable window at its size by setting the minimum equal to the maximum. It does not notice when the window manager switches the window to full screen, so a window manager that honours those hints leaves the game at its small size on a black screen. SDL also forwards the size from a synthetic ConfigureNotify. When the server's own notice of that same size arrives later, SDL forwards nothing, even though the server may still have held the old size at the first notice.

I am adding two helpers. Each takes one SDL_SysWMmsg and returns false for any message it does not handle. followFullScreenState lifts the fixed size while the window is in full screen and fixes it again at the width and height it is given once the window leaves. configuredSize reports the size from the server's own ConfigureNotify for the window. I could try to fix this with SDL window events, but they never carry these facts, so the raw messages are needed. KPlatformSDL will install an event filter that sends these messages here, note the configured size, and hand it on as a Resized event. Its destructor must take the filter down again. Tests should cover entering and leaving full screen and a synthetic ConfigureNotify followed by the real one; the driver's pumpEvents and x11Window are meant to support that.